When a command sends a line to a node's control socket and cannot connect, it prints only "node: cannot reach PATH" and nothing more. The user cannot tell whether the path is wrong, whether the file there is not a socket, or whether the node behind it has stopped. The message should say why the socket cannot be reached and what makes one, which is starting a node with --control on that path.

Today control_send opens an AF_UNIX stream socket, copies the path into sun_path and connects. If either the socket call or the connect fails, it prints the bare "cannot reach" line and returns kExitUnusable. The errno from the failure is thrown away. I will save errno right after the failure, before the fprintf or the close can change it. Then I will pass it to a small helper in an anonymous namespace, which turns the failure into a reason. ENOENT means there is no such socket. If stat succeeds on the path but it is not S_ISSOCK, the file is no socket. ECONNREFUSED means a leftover socket with no node listening on it any more. Each of these three also adds "start a node with --control PATH", since only a node started that way listens there. Any other errno falls back to strerror, so failures such as permission problems still show their true cause.

The order of checks matters. On Linux, connect on a regular file fails with ECONNREFUSED, so checking the file type first keeps the advice accurate. That needs sys/stat.h, and strerror needs cstring. cstring is already included, so the second include I add is a harmless duplicate that could be dropped. The exit code stays kExitUnusable. Tests should cover three cases, checking that stderr carries the right reason and that the exit status is unchanged: a path that does not exist, a regular file at the path, and a socket file whose listener has closed.